A few spots in the audio decoder source, like those in the sibling image and test files, break the project's formatting: the one-line read32 helper runs past the column limit and the swr_convert call wraps awkwardly. Bring them into line with the formatter's output so its checks come out clean.

The audio decoder has read32 written on a single line that runs past the column limit. The swr_convert call in the resampling loop is split after the casted extended_data argument, with frame->nb_samples hanging under it. Neither matches what the formatter produces now. The sibling source with the same read32 helper, and the decoder tests, show the same kind of drift: case labels kept on separate lines from their returns, wrapped ASSERT/EXPECT calls, and trailing comments aligned with too much padding. So this is probably a project-wide reformat, not a logic fix.

I'll give read32 a braced body on its own line. For swr_convert, I'll break after the assignment and keep the whole call on one continuation line. I won't hand-tune a layout the formatter would undo, and I won't touch behaviour. The byte order, the argument order and the resize and unref around the call stay exactly as they are. The other files get the same treatment. No new test is needed. The existing decoder tests should pass unchanged, and a clean run of the formatter check is what pins this down.